When a maximum download speed is set and the file is split into several slices, very small limits misbehave. A limit smaller than the number of slices, or a per-slice share that falls below the low-speed threshold, can make slices die through the low-speed abort ("curl code 28") or let the transfer take more than the limit allows. Whatever the limit, it should hold across all slices together. No slice should be killed for being slow when the slowness comes from the user's own cap, and a stop should remain the only way such a download ends.

The downloader shares the configured maximum speed among its slices, and a low-speed abort can be set through setLowSpeedLimit. With a large limit these never meet. With a tiny one they collide. A 3 B/s limit over four slices leaves less than one byte per second per slice, which integer division probably turns into zero or "no limit". A 32 B/s or 64 KiB/s limit gives shares of 8 B/s and 16 KiB/s, both far below a 1 MiB/s low-speed threshold, so the abort fires on a slice that is only obeying the cap. I still need to check exactly how the share is computed and how the throttle's waits relate to the low-speed window.

The fix belongs in the slicing and throttling code. The share has to stay meaningful when the limit is smaller than the slice count, and the low-speed abort should not treat a throttled slice as stalled. One obvious alternative is to give each slice at least 1 B/s. That would break the overall limit when there are more slices than bytes per second, so the sum of the shares must stay at or under the limit. Simply dropping the low-speed check whenever any limit is set is too coarse. Probably the check should only apply when the share could actually reach the threshold.

For the test I run three limits side by side: 3, 32 and 64 << 10, each with four fixed slices, a 16 MiB file, and a deliberately strict low-speed limit of 1 MiB/s over one second. Waiting a fixed time would be fragile. Instead I stop each run after ten speed reports, or sooner if its future is already ready, so the test counts events rather than seconds. Each run must end with Result::Stopped, and its verbose log must contain no "curl code 28".

To check that the limit holds, I bound the saved bytes by limit × 120 plus one 128 KiB receive buffer per slice. The 120 seconds is meant as twice the longest throttle wait, which still needs confirming against the throttle code. The buffer term covers data already in flight before throttling takes effect. SCOPED_TRACE labels each limit so a failure names which case broke.